The sources have drifted from the project's formatting style. Running the formatter over the tree rewrites many files: include blocks out of the expected order, trailing comments misaligned, nested ternaries laid out by hand, and statements running past the column limit or wrapped where they would fit. The result is noisy reviews where real edits hide among whitespace churn, and no way to enforce formatting automatically. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that a formatting check can pass and stay passing.

This file, which loads images through DevIL and feeds JPEGs to it through a small in-memory file, works as it is. The problem is only layout. Its own header comes first, as it should. But the project headers for jpeg, orientation and slide then sit in a block before the IL headers and the standard library. The formatter's grouping wants them after the system and standard includes. The trailing comment on `ranout` in `memoryfile` is pushed further right than its neighbours, so the column of comments is ragged.

The rest is wrapping. The base computation in `memseek` is a nested conditional squeezed onto two lines with a hand-made continuation. The formatter wants one arm per line, with the `?` marks aligned. The `checked` call in `loadimage` and the return in `currentimagesize` are broken across lines although they fit within the limit once laid out its way. The ternary chain choosing `plain` in `takepixels` is almost right already, but its columns are off by one, so the formatter shifts it. None of this touches a token that matters to the compiler.

I am not going to hand-tune any of it. The aim is that the formatter is the single authority, so I run it and accept its output, even where I might have broken a line differently. Hand-editing toward what I think it wants would leave small disagreements, and the check would keep failing on them. The same pass goes over the other files touched at the same time. These are the Windows worker side, the resampler, the Linux sandbox, and the tests. There, long `ReadFile` conditions, loop bodies and lambdas get wrapped, include lists get sorted alphabetically, and the test case tables get one entry per line.

The one place where layout is not purely cosmetic is include order. Moving the three slide headers after the IL and standard headers means the IL and standard headers must compile without relying on something the slide headers included before them. The slide headers come after this file's own header either way, so little changes for them, but the build will tell me. In the Windows worker the formatter picks a different header as the file's main one, and the others reshuffle around it. That also needs a clean build on that platform. The sandbox file moves `sched.h` among the system headers, and that also wants a build check. Comments stay attached to the same lines, and the comments inside the test tables stay with their groups of cases.

I also want to be sure nothing semantic slips in. The ternaries keep the same order of conditions. The `checked` lambda body in `loadimage` is unchanged. The `ilSetRead` and `ilResetRead` pair around it stays where it is. Wrapped loop and `if` bodies remain single statements without braces, so their scope does not change. The comma expressions in the test helpers keep their meaning because only whitespace moves.

For testing, the existing suite is the guard: the portrait-width and fit-picture tables, the truncated-JPEG and bad-Huffman cases, and the sandbox tests should all pass exactly as before. The meaningful new check is that running the formatter again over the whole tree produces no changes. That is what a CI step should pin down, so the tree cannot drift again.